The board classifier carries small duplications and misplaced comments. Two per-pick row helpers, one filling bits and one filling kinds, repeat the same run-by-run loop and differ only in the table they read and the element type. The copper helper takes the copper kind as a parameter, yet its only caller always passes the same fixed constant. The long comment on the explanation struct actually describes the function that computes explanations. I want this tidied so each piece says what it does, with no change to classification results.

Today BitsOf walks a row of picks one run at a time, using RunEnd to find where each run ends. It fills rowBits with ownBit[picks[x]] using std::fill. KindsOf does the same walk but fills kinds with kindOfPick[picks[x]] using std::memset over end - x bytes. The loop is the same in both. The only differences are the lookup table and the element type: uint32_t for bits, uint8_t for kinds. Both are called in the per-row classification pass, and BitsOf is also called on the middle row when marking cores.

I want one template, ByPick, that takes the picks row, a table pointer and an output pointer of the same type T, and fills out + x through out + end with table[picks[x]]. std::fill works for both types. The compiler probably turns the byte case into a memset anyway, so dropping the explicit memset costs little. I could also give one function a flag, or keep two functions that share a lambda. The template is smaller and keeps the types checked, because table and out must agree on T. This assumes ownBit and kindOfPick are arrays or pointers of uint32_t and uint8_t indexed by pick. I still need to check how they are declared, so that T deduces the same way from both arguments. If one of them were a std::vector or std::array, passing it straight in would not deduce T, and the call would need .data().

CopperOf takes copperKind, but its only call passes kCopper. Comparing against kCopper directly removes a parameter that suggests a variability the code doesn't have. Before dropping it I'll grep for other callers. From what I know, that one call in the row pass is the only one, and if another turns up it needs the same update.

The comment on Fit describes a procedure: the best explanation by picks in mask, a pick alone or a blend of two, and the widest rule. That text belongs on ExplainAfresh, which takes mask and widest. I'll move it there unchanged in substance. On Fit I'll leave a short description of its fields: how far the explanation lies from the colour (the residual), its copper share, and the span of the blend, which is 0 for a single pick.

Edge cases: a row of width 0 makes ByPick's loop not run, as before. A single run covering the whole row fills once. RunEnd is unchanged, so run boundaries are identical. Memset and fill give the same bytes for uint8_t, and rowBits gets the same values as before.

Since behaviour shouldn't move, the test to rely on is the existing classification output. A fixed scan should produce byte-identical kinds and copper rows, and the same hcore spread, before and after. If there's a unit-level hook, a row with mixed runs, such as a single pixel at each end and a long run in the middle, should give ByPick output equal to a per-pixel table lookup for both the bits table and the kinds table. Copper should be 1 exactly where kinds equals kCopper.